A command page runs whatever command is posted to it, no matter which site's page made the browser post it. A browser that holds a user's credentials sends them along with a form that any other website makes it submit, so an unrelated page can run commands on the user's behalf. Command posts that a browser says come from another site's page should get 403 Forbidden, with a log line. The site's own forms, plain GETs of the form, and command-line clients that send no origin headers should work as before.

Today ServeCommand sets a 200 status and the page's content type at once. Then, if the request has a body, it parses the form into a command line and runs it. Nothing looks at where the post came from. The only hint we have is what the browser itself reports. Origin is the main one. Referer is the fallback when Origin is missing or is the literal "null". I compare the host[:port] part of that URL with the Host header. A token inside each command form would need every configured page's content changed. The header check fits into the existing serving path and leaves page files alone.

The edge cases need care. A request that names no origin at all is accepted, because that is how curl-style tools behave, and they are not a browser acting for someone else. If an origin is named but Host is missing, I refuse, since I cannot match them. The comparison is an exact string match. "house:80" against a referer of "other:80" is refused. A referer of "http://house/ctrl?x" against Host "house" passes, because I cut the authority at the first slash. Implicit default ports or case differences probably also count as foreign, which I should keep in mind. Only posts with a non-empty body are checked, so GETs are never refused. That means reading the body before the status is set, and calling SendError(403, ...) before writing any 200 headers.

I also declare the check in the header next to FormCommandLine. The test should pin down several things. A foreign Origin gets a 403 status line, exactly one refusal log line naming the path, and no "Processing command" line. A foreign Referer is refused too. A matching Origin, a matching Referer, and a post with no origin headers all still return the response. A GET with a mismatched Origin still serves the form.